When a pane with a rate gets a different file placed in it, the new movie opens at the old rate, and that speed stays even after the rate is cleared. A movie placed in an empty pane also ignores a rate set afterwards. Each movie should always play at the stored speed times its pane's current rate.

Right now `followRates` counts a rate change only when the pane holds the same movie it held at the last pass (`movie == ratedMovies_[n - 1]`). A newly loaded movie is assumed to have taken its rate as it opened. That assumption fails in two cases. First, placing a file opens the movie at the entry's rate, and the entry's rate is cleared only after that, so the movie keeps a speed for a rate that no longer exists. Second, when a rate is set on a pane whose movie arrived since the last pass, the change is skipped. The fix is to record the rate each movie actually opened at, in `showOpenedMovie`, as `rateOpenedAt_`. For a movie `followRates` has not seen yet, it should compare the current rate against that recorded rate instead of against `appliedRates_`. To keep the recorded rate and the applied speed in agreement, the opening speed becomes `storedSpeed` times that rate, not `paneSpeed`.

Movies that are already known keep the old comparison. An empty pane still yields no change. The test should cover both cases. A file placed in pane 2 after a rate of 1.25 should play at 0.75 once pending changes run and the rate reads 1.0. A rate of 1.25 set on pane 4 after a file is placed there should give 0.75 × 1.25.